Writing a log file is slow. A week's log has about 30 million lines, and each line is built by appending to the output QByteArray a few bytes at a time. Every append pays for a call and a capacity check. The aim is to cut that per-line overhead while writing exactly the same bytes as today.

Today AppendLogLine calls AppendFixed for T and W straight into the output QByteArray, adds the commas one at a time, and adds a string of "," or ",1" or ",0" for each channel before the closing "\r\n". The CSV writer and LocalTimeWriter do the same. Each piece is a separate QByteArray append with its own capacity check, and across tens of millions of lines that adds up. I plan to build each line in a fixed stack buffer, LineText, and append it to Out once at the end. I chose this over reserving space in Out up front because the QByteArray calls would still happen per piece. The empty-item rule stays the same: a channel of kind 0, or one whose state is StepTrace::NoPoint, gets only a comma. Otherwise the comma is followed by '1' or '0'.

The buffer is 1024 bytes. A real line fits easily, but an oversized one is cut short rather than written past the end. The CSV writer needs the same conversion, and LocalTimeWriter needs an overload that writes into a LineText. A test should compare a file's output byte for byte against the current output. It should cover channels of kind 0, NoPoint states, and values where fixed formatting fails and the writer falls back to shortest.